The error messages that rfRound raises are not marked for translation. These cover too many decimals, a value that is not finite, and a scaled value beyond the 64-bit integer range. Because they are unmarked, the message extraction never collects them, and users running zorv in another language get them only in English. These messages, like the other user-facing errors across the project, should be picked up for the message catalog.

TrfRoundFunction::Execute builds its three exceptions by passing plain string literals to Format. The decimals case checks decimals > kMaxRoundDecimals. The non-finite case checks std::isnan(x) or std::isinf(f). The range case fails when x is not inside [-kTwoPow63, kTwoPow63). Nothing tells the extraction tooling that these literals are messages, so they never reach a catalog. The fix is to wrap each format string in the N_ marker from core/message_catalog.h, the same marker I am putting on the error formats in the other files. N_ is probably a pure marker that leaves the literal unchanged, with the lookup done later. I need to confirm in message_catalog.h and the Exception path that Format and Exception do the translation. If they do, the English text and the printf argument order stay as they are. Marking the format string, rather than the finished message, also keeps the %s and %d placeholders in the msgid, so translators see the whole sentence.

The range message is split over two adjacent literals. Both pieces have to sit inside the one N_ call, so they join into a single msgid and do not become an orphaned fragment. I only reflow the wrapping, and the behaviour stays the same. A test should check that each of the three errors still produces exactly the current English text with its substituted values. It should also check that the extracted catalog contains the three rfRound format strings whole.